When the editor imports model text, a file that cannot be read is reported as "cannot open" with only the system's raw reason, even when opening worked and reading failed partway. Directories, files that would make the read wait forever, and lost access-control lists get no clear explanation, both here and when saving. The editor and the command-line importer also each read the file in their own way. A failed save export can only ever say that the core is missing. Each failure should be described in words that match what actually went wrong.

Right now `ImportInto` calls `ReadWholeFile` with `kMaxModelText`. Any failure is wrapped as `ReadError::CannotOpenFile(read.reason)`, so a read that stops partway looks like an open failure. The bytes then go to `ImportModelText`. If that rejects them, the message joins the not-a-project-file reason with the import error. The command-line importer repeats the same read-then-parse steps. `Commit` passes only `written.reason`, a plain string, to `WriteErrorText`. `save_Click` knows just one export failure, `coreMissing`, and shows `kCoreMissingText`.

I want a single `ReadModelTextFile(path)` that returns an `ImportResult`. File failures become `ImportProblem::CannotOpen` or `ReadFailed`, each carrying the whole `FileResult`. That keeps the open-versus-read distinction and lets `FileReasonText` give the non-regular, would-wait and ACL cases proper wording. The other option is to keep reading in each caller and only widen `ReadError`. That would leave the two callers drifting apart, and an import read failure would still be described in the project reader's terms. For the same reason `Commit` passes the full `FileResult` to `WriteErrorText`.

In `ImportInto` there is one edge case. If the file was already tried as a project file and the second read fails, putting the "not a project file" line above a "cannot open" line would be misleading. For CannotOpen and ReadFailed I show only the import error. Parse failures keep both lines.

On save, `ExportModel` probably now reports an optional `error`. I show it through `ExportProblemText` and still return before anything is written. The header changes are simpler: `ImportMessages.h` and `ModelTextReader.h` give way to `ModelTextFile.h`. The CLI tool takes the same path.

Tests should cover these cases:
- A directory or FIFO given to import gives the worded reason.
- A second read that fails gives exactly one line.
- A malformed model text still gives two lines.
- A write that loses the ACL names it.
- An export error blocks the save with its own text.